Stopping a long job works three different ways today. Conversion takes its own progress interface, search asks its sink, and reading a database file takes a callback. Each caller has to build a different adapter just to pass a stop request through, and the conversion path also behaves differently depending on whether anyone asked to watch. I want one shared way to ask a conversion step to stop, used by conversion, search and database reading alike. A stop should still end the step with OperationCancelled, at the same points and with the same guarantees as now.

ConversionSession today takes an optional `const ConversionProgress*`, which is a small virtual class whose `cancelRequested()` the local `throwIfCancelled` helper polls. `convert` checks once before it starts, then every `kLinesBetweenChecks` (256) lines before handing a line on, and once more at the end, so a stop during the last stretch still counts. When no progress object is given, it skips the counting lambda entirely. `saveResult` checks twice: once before encoding, and once more just before the write, which replaces the file whole or not at all. Meanwhile the search engine polls `sink.cancelRequested()`, and `DatabaseDocument::read` takes a `CancelCheck` function. Three shapes for the same idea is the problem.

I am replacing all three with one `JobControl` passed by const reference. It defaults to `JobControl::none()`, so existing callers keep compiling and there is no null to test. `control.throwIfStopped()` takes the place of each check. That lets me drop the no-progress fast path in `convert`: it now always counts lines and asks at every 256th, which costs little and keeps one code path. I am keeping the check positions exactly as they are, because the header promises that no line is handed on after a stop and that the file stays as it was. The `ConversionProgress` class goes away from the header, and the `OperationCancelled` include goes from this file, since the throw now lives behind the control. The search engine's `deliver` and `run`, and `DatabaseDocument::read`, take the control too. Every caller of these probably still needs a look.

The tests should pin down where the checks fall. Their `StopAt` helper can install a checkpoint that calls `requestStop()` on the Nth check; this assumes the checkpoint runs each time `throwIfStopped` is asked, which I need to confirm in JobControl. Stopping at the third check during a RIS import must leave exactly 511 lines handed on, and a fresh conversion afterwards must still give all 5000. A stop at the first or second check in `saveResult` must leave the target file and the folder listing unchanged.